Paths containing non-ASCII characters, such as a folder named "Niccolò", still break on Windows. The test for such a folder currently skips generating a telematic file directly into it, because generation reaches its folder through narrow std::filesystem names there. Archives kept in such a folder may also fail to be created or opened, to have their safety copies listed, or to resolve their output folder. Every file operation the program makes should work with UTF-8 paths on all systems, and the test should prove it.

Today the test builds a folder with a non-ASCII name and generates ZF2015.txt elsewhere, then copies it in. The second generation straight into that folder sits behind #ifndef _WIN32. The reason is that the generation code hands plain std::string paths to std::filesystem in several places: preparaCartella, destinazioneRiservata and registraInvio, along with the CLI's apri and crea-archivio. On Windows a narrow path is read in the ANSI code page, so "ò" is mangled. Results also come back through path::string(), which has the same problem in the other direction.

The fix is to go through storage::sistema at every such boundary. nativo converts going in, and a new utf8 converts a path the library returns back to the program's UTF-8 text by way of u8string(). The alternative, marking the test Windows-only or converting paths ad hoc at each call, would leave the same gap open wherever a conversion is forgotten. I also replace archivio.string() + coda with appending to the path itself, so the comparison never passes through a narrow string. Command-line arguments have the same ANSI problem, so I plan an argomenti helper that reads the wide command line. I still need to check the backup and output-folder code paths for remaining narrow conversions.

The test should drop the guard and run the in-folder generation everywhere. It should also check that the log file appears next to the output. It then creates and opens an archive inside the non-ASCII folder and confirms a Salvataggio. It asserts that elencoSalvataggi lists exactly one copy, whose UTF-8 path starts with the archive's backup folder and exists on disk when passed through nativo. It checks that cartellaDiUscita returns the archive path plus "FileXInvio". Finally it closes the connection before removing the folder.